The comment above `Connect` about `<db>-flush`, the side file for the log's shared flushes, is out of date. Flushes now run several at once rather than one at a time behind a single flusher, and the rules for accepting the file have changed. The comment should state what is actually required, so readers are not misled.

The comment says the flush file is used only with the database's owner and group, and justifies this by the locks being the open file's own rather than the process's. With the group-sync rework, a flush takes its number from `started` and raises `done` or `failed` to it, so several flushes can run at once. A lock is now taken only to reset numbers that cannot be right. That justification no longer describes how the file is used. Open's acceptance check is being rewritten: a new, empty file owned by us gets `mode` through fchmod whatever the umask. I intend to describe the requirement as the database's group with no access for others, but I still need to check the rest of Open's check to confirm that wording exactly.

While I'm here, `<atomic>` is out of alphabetical order in the includes, so I move it to the top. Nothing in this file's behaviour changes. The tests that matter are the group-sync ones: earlier writers covered by one flush, a writer that comes in during a flush flushing at once, and numbers that cannot be right being started again.